Images drawn by the renderer always come out with their original colours: every image quad is tinted plain opaque white, so the `image-color` style property has no effect. Authors want to tint or recolour images, for example greying out a disabled icon, the way `image-color` allows. Box decoration drawing should also be shareable, so that upcoming work on rounded corners, shadows and gradients does not pile up in this file. Tinting must still respect element opacity.

Right now `BuildElementGeometry` draws an element's image texture as one quad over the content box. It passes `Faded(Colourb(255, 255, 255, 255), opacity)` as the vertex colour. White times the texture leaves the pixels unchanged, so only opacity ever reaches the image. The style side now computes `image_colour` on `ComputedValues`: it defaults to opaque white and is set from `Id::ImageColor`. The fix is to pass `Faded(style.image_colour, opacity)` in place of the hard-coded white. The default keeps untinted images looking exactly as they do today, and opacity still scales the alpha through the clamp in `Faded`.

`Faded` and `AddBoxDecoration` sit in this file's anonymous namespace. `Faded` now moves into the geometry module next to `GeometryBatch`, since other drawing code needs it too. I move the box decoration out into its own file, `BoxDecoration.h`, and include it here. That way rounded borders, `box_shadow` and `gradient` can grow there instead of here. The call site of `AddBoxDecoration` probably doesn't need to change, but I should check its signature in the new file, because radius and shadow support may extend it.

`image_colour` is paint-only, and `LayoutDiffers` now treats it that way. So a change to it should only rebuild geometry, not rerun layout. I still need to check that geometry is rebuilt when only paint properties change. Tests should check four things: the default white leaves vertex colours at 255s, a set `image-color` shows up in the quad colour, opacity multiplies the tint's alpha, and changing `image-color` does not trigger layout.